Several numeric options are accepted no matter what value they get. These include jump_in_prob and jump_out_prob, maxmem, pptrim, ppscale and fimstrength for fitseq, and max_seq_length for lensplit. A probability of 1.5, a NaN, a negative memory limit, an infinite trim or a zero scale goes straight into the computation and gives nonsense or crashes. Such values should stop the run with status 1 and a clear message. The message names the parameter, the rule it breaks and the value given. This must happen before any input is read or any output is written. Values the program gives a meaning to, such as adpstyle 3, must still work.

Right now these options are probably just parsed as numbers and stored. Nothing checks whether a value makes sense for its parameter. So 1.5 or nan reaches the HMM transition setup or the memory limit as is. The failure then shows up late and far from its cause, and output files may already exist by then.

The checks belong in parameter handling, right after parsing and before any file is opened. I want one message form for every option: "Error: <name> must <rule>, not <value>". The rule depends on the parameter. Probabilities must lie between 0 and 1, inclusive. maxmem and max_seq_length must not be negative. pptrim and fimstrength must be finite. ppscale must be greater than 0. The value is printed as the user typed it, so "nan", "inf" and "-1" show up unchanged.

I could reject whole ranges that look odd, such as adpstyle above 2 or a probability of exactly 0. That would break settings that are legal today: adpstyle 3 has a meaning in the system, and 0 is a valid probability. So each check only forbids values with no meaning for that parameter. NaN needs care. Comparisons with NaN are always false, so a test like "x > 1" lets it through. The probability check has to fail on NaN explicitly.

The test runs fitseq in a fresh directory with a fixture model and sequences, passing one option per case. A refused value must give status 1 and end stderr with the exact message. Afterwards the directory must hold only the two inputs. An accepted value must give status 0 and produce run.a2m. A separate lensplit case checks that a negative max_seq_length is refused with status 1 and leaves only x.fa behind. Other programs that share these options probably need the same checks. I still need to look at which programs those are.